Loading a recordset's membership reads every rowid of its table into a full result of rows before it copies them out. For a table the size of an inventory, that briefly holds the whole table twice in memory. Membership should load without that peak and still give the same rowids in the same order.

Right now `Recordset::loadMembership` calls `db_.query` with "SELECT rowid … ORDER BY rowid". That builds a vector of Row objects for the whole table. Only then are the rowids copied into `rowids_`. The intermediate rows are the costly part. The tree rebuild code elsewhere is also moving to `forEachRow` for the same reason, so I use the same streaming call here: the SQL stays the same and a lambda pushes each rowid into the vector as it arrives.

I fill a local vector and move it into `rowids_` at the end. That lets me reserve using the old `rowids_.size()`, which is a reasonable guess when requerying, and `rowids_` is assigned in a single move after streaming finishes. I have not checked whether `forEachRow` can throw partway through, so what a failed load leaves in `rowids_` still needs a look. An empty table still yields an empty vector. `cachedRow_` is cleared as before. A test should check that membership gives the same ordered rowids, and so the same `recordCount`, on a fresh load and after a requery when rows have been added or deleted.